Today, file names given on the command line, dropped on the window, or picked through File > Configure Multiple are written immediately with the current settings. There is no chance to review or edit the list first. All three paths should open the Configure Multiple dialog instead, pre-filled with the given files. That way the user confirms before any file is written.

Right now main() passes the command-line names straight to RunConfigureMultiple. That function lives in the main window code. It drops duplicate names regardless of letter case, calls ConfigureMultiple on TheChip(), and shows the per-file messages and a summary. The menu entry and the multi-file drop path lean on the same one-shot function, so nothing lets the user see the list before writing. I'm replacing it with RunConfigureMultipleDialog, which takes the owner, the chip and an initial list. In main I pass nullptr as the owner, since no window exists yet, plus the chip object created at startup. The menu passes an empty list. The old declaration and helpers go away, and the main window switches its include to the dialog's header.

Duplicates still need handling. The dialog itself has to collapse case-insensitive repeats. A test should drop a, b and a lowercase copy of a, then check that the dialog lists only a and b. It should also confirm that pressing Configure writes the current block and shows a summary starting with "Summary of configured files:". Opening from the menu should show an empty list.